Several of our Qt test programs each carry their own copy of the same little helpers: writing a byte array to a file, reading a file back, and running the command-line tool. The ini-file test also sets up a "disk full" condition by hand with raw rlimit and signal calls. The copies have already drifted, for example in what a failed read returns. I want these shared once so the tests read the same way. The data tables should be easier to read, and no test may lose what it checks.

Right now the ini-file test has two private members for file access. `writeIni` opens a QFile and writes the content, and calls qFatal if the write falls short. `readFile` returns the file's bytes, or the string "<unreadable>" when the file cannot be opened. The image test has its own `writeFile`/`readFile` pair, and its read returns an empty QByteArray on failure. The print CLI test has yet another `ReadFile` plus a `Run`/`RunCli` pair. These are the drifting copies. The worst part is in `failedSaveKeepsTheOldFile`. It calls getrlimit and setrlimit on RLIMIT_FSIZE and swaps out the SIGXFSZ handler by hand, so the test needs `<csignal>` and `<sys/resource.h>`. If the QCOMPARE on setrlimit fails, it returns early and leaves the ignored signal in place for every test after it.

I'm going to put the helpers in one shared test header, `testfiles.h`, with `WriteFile` and `ReadFile`. The file-size limit becomes a scoped object, `FileSizeLimit`, which restores the old limit and signal handler when it goes out of scope. It has an `active()` query, so the test can check that the limit really took effect. I prefer a guard object to a pair of setup and teardown free functions because the restore then happens even when a QVERIFY returns early. In the test I keep the guard in its own block, then compare `result` after the block ends, once the limit is lifted. I start `result` at a sentinel, "<not saved>", so a save that never ran can't pass as the empty string that means success. The CLI runner goes into its own `clirun.h`, and its result struct uses `err` in place of `stdErr`. That one only touches the print test.

One edge case matters here. The old ini `readFile` returned "<unreadable>" on failure, and the image test's version returned empty. `missingFileIsCreatedEmpty` compares `ReadFile(path)` against an empty QByteArray. If the shared `ReadFile` returned empty on failure, that check would pass even when the file was never created. The test does also check `QFile::exists(path)`, but I still want the shared helper to use a non-empty marker on failure, so a missing file never looks like an empty one. I need to confirm what the shared helper actually does.

For readability, the `rewrite_data` and `dirtyRules_data` tables are chains of `<<` that clang-format breaks up oddly. A small local `row` lambda that takes plain `const char *` arguments turns each case into one call with its arguments in column order. The QString columns still get QString values, because QTest converts them through the stream operators. This holds as long as the lambda passes `section`, `key` and `value` through in order, and passes `expected` as a QByteArray.

I'll also pass plain string literals for section and key names in `SetValue` and `GetValue`, instead of QStringLiteral. This depends on CIniFile's parameters accepting an implicit conversion from `const char *`. That needs a look, since builds with QT_NO_CAST_FROM_ASCII would reject it. I'll keep QStringLiteral for values and defaults where I'm comparing against QString.

Every behaviour the tests checked stays the same. That covers the exact CR LF output bytes, the backup contents, the missing file created empty, and after a failed save the old file untouched with only "Program.ini" left in the directory. The new `QVERIFY(fullDisk.active())` adds a check that the simulated full disk was really set up, so the test can't pass just because no limit was applied. The image and main-frame tests change in the same sweep, with their own consolidations, and they need the new header on their include paths.